The "Sound and Music Options" dialog owns the program's whole sound system today: the audio back end, the music player, its timers, the built-in tune and the moment the output starts. Any code that wants to play an effect or reach the player has to go through this dialog, even though the dialog is only a modal editor. The sound and music should belong to the program itself and outlive or predecease the dialog freely. The dialog should only edit settings. This keeps window code out of audio lifetime and lets either object be destroyed first at shutdown without trouble.

Right now TF_Music does far more than its title suggests. Its constructor takes a MusicDialogOptions bundle and creates a SoundLibrary back end when none is given. It builds the MusicPlayer with the dialog itself as the MusicView, sets up three QTimers at 100, 250 and 1000 ms and wires them to OnPauseTimer, OnFinishedTimer and OnRestTimer. It loads ":/music/silent.mid" through a hand-registered resource as the built-in tune and calls StartUp. StartSound opens the library once with a sleep function. The dialog also answers NowMs, SetTimer and ShowMessage, and its destructor calls Shutdown. The main window reaches all of this through music_->Player(), so the dialog is effectively the program's sound system.

The cause is that MusicView mixes two kinds of need. One is the player's surroundings: a clock, timers and a message box. The other is the dialog's controls: Visible, ItemTicked, SelectedItem, SetVolumeBar and the like. Because they share one interface, whoever provides the clock must also be the dialog. I plan to split it. MusicControls holds only the control queries, and MusicView extends it with NowMs, SetTimer and ShowMessage. A new QObject, SoundOutput, owned by TF_Main, takes over the back end, the player, the timers, the built-in tune, the start-once logic and the message callback. It implements MusicView and forwards the control calls to whatever controls are attached. TF_Music keeps only the editing role. It takes a SoundOutput and a help callback, reads player_ from output.Player(), and calls AttachControls(this) once FillList has run.

I could instead keep the player in the dialog and hand out a pointer to it. But that leaves audio lifetime tied to a widget, and the odd rule that the dialog must exist from start-up to shutdown. Passing the timers and clock into the dialog from outside would also keep the confusion. A separate owner with an attach point is the smallest honest split.

Shutdown order is the main edge case. Both objects are children of the main window, and I do not want to depend on which one Qt deletes first. So the dialog holds the output in a QPointer. Its destructor detaches only when the output is still alive. Going the other way, the output must not call into a dialog that is gone. Detaching in the dialog's destructor covers that. While no controls are attached, the output should probably report Visible as false so the player never reads controls. The comment already says reads happen only while the dialog is visible. reject still calls player_->OnCancel, which stays valid because the player now lives in the output.

Other code has to follow. In TF_Main, the output is built from SoundsDir, MusicDirs, Rand and Message, and the dialog gets the help callback. The host gets &sound_->Player(), and MainWindowParts gains the sound object. Whatever used to call music_->StartSound() after the first paint must now call the output instead, and that caller needs a look. The Effect enum and kEffectCount move out of the music header into a game-side sound header, so their users need their includes checked. The dialog drops its QFile, QThread, chrono and sound_library includes along with the resource initialiser.

Tests that used PauseTimer() and FinishedTimer() on the dialog lose those accessors. They should drive the timers through the output. A test should pin down that the player works with no dialog attached. It should also check that the dialog's controls are consulted once the dialog is attached and visible, and that destroying either the dialog or the output first causes no crash or stray call. Finally, a test should confirm that the output still starts only once.